Importing vCards only accepts a single file or standard input. Many address books, such as CardDAV folders or sync tools, are stored as a folder of .vcf files, one card per file, and today these cannot be imported in one step. I want the import to accept such a folder too. A card whose UID matches a contact already in the book should not be added again. If its fields differ from that contact, the user should be told which card it was and where it came from, and the book's version should be kept.

ImportVCards today calls ReadWhole on vcfPath, which is either "-" for standard input or a file path. It passes the bytes to vcard::ReadCards and refuses with an error when the result holds no cards. Duplicates are caught only through DuplicateKey and IsSameContact, which compare the birth date and the texts. A card that was exported with a UID and then edited elsewhere therefore comes back as a second contact. ReadResult already carries uids parallel to contacts, and vcard::ContactUids gives the book's side, so I have what I need to match on UID.

For folders, I stat the path. If it is a directory, and not "-", I list it with opendir/readdir. I keep names that end in ".vcf" in any case, skipping hidden ones because they are usually other programs' temporaries, and skipping names of four characters or fewer. An entry that is itself a directory is skipped. d_type can be DT_UNKNOWN or DT_LNK, so in that case I fall back to fstatat on dirfd, which follows symlinks. I sort the names so the import order is deterministic. Each file goes through the existing ReadWhole. The sizes are summed, and the import fails with TooLarge once the total passes kMostVCardBytes, so a folder cannot get around the limit that a single file has. Any file that cannot be read stops the whole import, which is consistent with "Nothing was imported".

Merging the per-file results needs care. Problems get the quoted file path prefixed so the messages stay useful. Contacts and uids are moved over in step, and I record a parallel sources vector, one entry per contact, so later messages can name the origin. The counters cards, withoutBirthday and incomplete are summed. Bundling this into a small Input struct with a folder flag keeps ImportVCards readable. An empty folder is not an error, unlike an empty file, because it is a plausible new, empty address book. So the zero-cards refusal applies only when the input is not a folder.

For UID matching, I build byUid from the book before the loop. A card with a non-empty UID found in byUid counts as a duplicate. If IsSameContact says the contents differ, I queue a message. The message names the source, the card (first and last name through EscapeField, or "a contact without a name") and the existing contact, and says the book's fields were kept. I chose to keep the book over overwriting it, because silently replacing data on import is worse than reporting it. Newly added cards register their UID too, so two cards in the same folder sharing a UID collapse into one. I use emplace, so the first holder of a UID wins. Cards without a UID still go through the old key-based check. The "kept" lines are printed after the problems, one write per line, matching the existing style.

I use readdir and not readdir_r, since one thread reads the stream. Cppcheck flags readdir, so I suppress that with a comment. New includes are needed for dirent.h and cctype. sys/stat is probably already included, since ReadWhole seems to use stat, but I should check.

Tests should pin down several things. A folder containing a.vcf, B.VCF, .hidden.vcf, a subfolder named x.vcf and notes.txt imports only the first two, in name order. An empty folder succeeds with nothing added, while an empty file still fails. An unreadable file inside the folder aborts with nothing imported. The combined size limit is enforced. A card with a known UID and changed fields is skipped, the book is unchanged, and the message carries the file path. Two cards sharing a new UID add only one contact. Problems from a folder carry the file prefix.